The per-sample FM setup in the synth voice costs work even when an oscillator receives no FM at all. Each sample it rebuilds the source-view table by value and copies it into the FM state. It then runs the full per-oscillator FM path, reading every source, even where the FM amount is zero and no "DX7" blend is left to fade. Patches with little or no FM should get cheaper, and the audio output must stay exactly the same.

Right now `fmSourceViews()` builds a local `fm::FmSourceViews`, fills each oscillator's taps from the previous-sample values, and returns it. `beginFmSample()` then assigns that result to `st.views` every sample. That is a temporary plus a copy of a per-oscillator array, done once per sample per voice. I'll turn it into `fillFmSourceViews (views)`, which writes straight into `st.views`. The loop body that sets each view's fields stays the same, so the contents do not change. The declaration in the header has to follow.

The larger saving is inside the per-oscillator loop. An oscillator with `fmamt` not above zero, a `dx.blend` not above zero and a DX engine that is not running gains nothing from the full path, which reads every source and computes an input that comes out zero. I'll add an early `continue` after the existing off/disabled branch. It writes only what the full path would leave: `input` of 0. The phase offset becomes `axOffset` in AX mode and 0 otherwise. The oscillator offset is zeroed for fold/even or for fm_last outside AX mode. The blend is ramped toward 0 and `dxActive` is cleared, and when fm_last is on the delay modulation slot is zeroed. I write the conditions as `! (x > 0)` so a NaN also takes this path.

The risk is drift between the shortcut and the full path. I still need to check that the full path really produces these exact values when fmamt is 0, including the AX offset and the fm_last delay slot. A test should render voices with fmamt zero across every fm mode, with fm_last on and off, and compare the output bit for bit with the full path. It should also cover the case where fmamt drops to zero while the DX blend is still fading, so the shortcut only starts after the fade ends.